Every page of the PDF redraws the stationery and the tractor holes in full, though they look the same on every sheet. Long listings therefore carry that same drawing once per page, which makes the file larger and slower to write. The layers that do not depend on a sheet's contents should be written into the file once and placed on each page. The rendered output should look exactly as it does today.

Today add_page opens a content stream for each sheet, and paint_sheet runs every registered layer's paint function into it. The background stationery and the holes read nothing of the sheet except its layout, so their operators are repeated on every page. The fix is to draw them once into a form XObject and have each page invoke it with Do. The painter header gets a same_on_every_sheet flag on each layer. plan_forms groups runs of consecutive flagged layers into forms named B1, B2 and so on, and paint_sheet emits "/Bn Do" where such a run begins. Grouping only consecutive runs keeps the depth order intact: a flagged layer that lies between text and rules has to stay in its own position.

In this file, begin_document calls plan_forms once the layers are known. reserve_font_objects goes away, because fonts now get their objects when they are written, and only if they were used. The forms need a sheet and its layout for their BBox, so they are written lazily on the first add_page, guarded by forms_written. Their names are then added to resource_entries as an /XObject dictionary, and nothing is added when there are no forms. Each form's BBox comes from the first sheet's layout, which assumes every sheet has the same layout. That assumption needs a check. The forms get empty /Resources, so a layer that draws text into a form would break. A test should check that the page content refers to the form instead of repeating the stationery, that the form object appears once, and that a document with no flagged layers has no XObject entry.